The modulation matrix's per-block rendering does repeated lookups that never change during a voice's life. For every block and every target it recomputes the target's full scale. For every slot it re-checks through an out-of-line call whether the slot's level is itself modulated. Every matrix input asks its scope for the target's sum again on each block. These are small costs, but they sit on the audio hot path and multiply across voices, slots and targets. The rendering should do only the work that can vary between blocks, while producing exactly the same output as today.

Right now `produceSum` calls `getTargetFullScale(sum->target)` at the top of every block. Inside the slot loop it calls `isModulated(cTargetSlotLevel + s)`. That function is defined out of line in this file, checks `isTargetIndex`, and then walks `getSlotList` only to compare the count with zero. `ModulationMatrixInput::produce` calls `mScope->getTargetSum(mTarget)` on every block as well. The full scale probably depends only on the target index, so I can compute it once in the `TargetSum` constructor and keep it in a `fullScale` member. The sum object for a target also never changes for a given scope.

For the slot-level check inside `produceSum`, I can skip the general `isModulated` path. I can read the matrix's per-scope counts directly through `mMatrix->mCounts[mVoice ? 1 : 0][cTargetSlotLevel + s]`. The index is built from a valid slot, so the bounds check adds nothing there. I still need to confirm that this count is the same number `getSlotList` returns for that scope and target. If the two ever diverge, for example through a filter applied in `getSlotList`, the shortcut is wrong.

`isModulated` and `getSource` stay public, because other callers use them. I move their bodies, and `isVoiceSource`, into the header so the compiler can inline them. Their logic stays the same, so removing the out-of-line definitions here is only a move.

In `ModulationMatrixInput`, I resolve the sum in the constructor, returning null when the scope is null. I rely on the scope's sums living as long as the scope, and I note that next to the member. An invalid target still gets null from `getTargetSum`, so the unmodulated pass-through path keeps its behaviour.

Tests should check several things. Summed output should match the old results bit for bit for global and voice scopes. Slot levels that are themselves modulated should still scale their slots. Unmodulated and out-of-range targets should still pass the base value through unchanged. A scope-less input should also keep passing its base through.